Opening a file with a very large requested buffer size makes KtFileStdio::Open allocate that many bytes up front, even though a modest buffer would do. A huge or mistaken request can exhaust memory. Oversized requests should be capped at a sane limit, while still honouring the existing minimum.

Right now Open sizes d.buf with std::max(nBufferSize, kMinBuffer), so the minimum of 512 bytes is enforced but there is no ceiling. Whatever a caller passes becomes a zero-filled allocation of that many bytes. A careless or bogus value, such as a size taken from a file length or an uninitialised int, turns into a multi-gigabyte allocation before a single byte is read. I'll swap the max for std::clamp between kMinBuffer and a new upper bound of 16 MiB. I'm clamping silently instead of failing the open, because the buffer size is only a hint. The comment should say that lines longer than the buffer still grow it. That is my understanding of the line reader, and it still needs a look to confirm that growth path really exists. std::clamp needs <algorithm>, which is probably already included for std::max.

A test should open a file with a request far above the cap and check that the buffer is capped at kMaxBuffer. It should also read a long line intact, and check that a small request is still raised to kMinBuffer.